When a kernel file is written for a CPU, the write does not take the surrounding project into account. As a result, a CPU file can be saved in a state that does not agree with the rest of the project. Writing a CPU file should respect project-wide rules, so that what gets saved stays consistent with the project and still opens.

In writeKernel, if the kernel path is empty, the code goes through handler.ChooseAndWriteKernel. If there is a path, it calls engine::WriteCpuFile with only m_config and the cpu record. The project side is being tightened. CPU names on load are checked with cpuNameProblem, which takes the project and the cpu, replacing the plain syntax check. Project loads now refuse anything that could not be saved as it stands, and saves refuse anything that would not read back as intended. WriteCpuFile cannot apply any rule that depends on the other CPUs or on project settings, because the project never reaches it. So I pass m_project as a new first argument. I don't re-check inside the dialog, because then the rule would live only in this one caller. The wrapping in SaveWithOneMessage stays as it is, so a refusal still shows as a single message for "kernel file". The ChooseAndWriteKernel branch is unchanged.

WriteCpuFile's declaration and every caller must take the new argument. I still need to check whether the handler path reaches the same checks. A test should save a CPU whose state conflicts with the project, for example a name another CPU already uses. It should show that the write is refused with a message and the file on disk stays untouched, while a valid CPU still saves normally.